Today, once every hand-over place (a newcomer waiting for the place of a connection that gives way) is taken, the server stops accepting altogether. Remote peers can fill those places by themselves, and loopback newcomers, such as local tooling, then sit in the kernel's listen queue or are refused, even though loopback is meant to keep a reserved share. I want remote newcomers limited to their own share of the hand-over places, with the rest kept for loopback, like ordinary places. Accepting should pause only when a loopback newcomer could not be served either, and should resume as soon as any place frees.

At present `hand_over` returns false outright when `hand_overs >= limits.hand_overs`. The accept loop pauses while `hand_overs_full()` is true, and only `end_session` wakes it, when a removed connection hands its place to a waiting newcomer. That single global count ignores who is waiting. Remote peers can fill every hand-over place and so stop the listener for loopback peers too, although places already reserve a share for loopback. The wake-up is also narrow: `give_up_place` frees a place without resuming, so a paused loop can stay asleep longer than it needs to.

The fix treats hand-over places the way places are treated. `Occupancy` gains `hand_overs` and `remote_hand_overs`, and the state keeps a matching `remote_hand_overs` counter, changed through a new `count_hand_over(group, delta)` so the two counts cannot drift apart. A single `occupancy()` helper builds the snapshot for `admit` and for the pause decision. The limit check leaves `hand_over` and moves into the pure rules: `place_newcomer` refuses or promises a place using the remote hand-over share, and `accepting_pauses(limits, occupancy)` decides the pause. Keeping both in the socket-free rules code means a test table can pin them down. I could have kept a second ad-hoc check in `hand_over`, but then the two rules could disagree.

Waking the loop needs care. `resume_accepting` now runs from `give_up_place` as well, and it posts a cancel only when `accept_paused` is set. Most closes find the loop accepting, so the wake-up usually costs nothing. `pause_accepting` sets the flag under `mutex`, and `give_up_place` calls `resume_accepting` while holding it, so the flag is read and cleared under the same lock. Any other caller has to hold the mutex too. The conditional `resume_accepting` call in `end_session` goes away, so the wake-up after a hand-over completes probably belongs in `remove`, together with decrementing the counts through `count_hand_over`. That path, and every other place that now bumps `hand_overs` directly, still needs a look. The header's comments and declarations change to match: `hand_overs_full` is replaced by `pause_accepting`, and `resume_accepting` becomes private.

Tests should cover the hand-over table at a few caps. A remote newcomer gets a place only below the remote hand-over share. A loopback newcomer takes any free hand-over place, including the one kept when remotes hold their share, and is refused when all are taken. A case also pins that a remote newcomer under every place share is placed now whatever the hand-over counts. Small caps matter: at cap 2 there is one hand-over place, which a remote may take.